When an event handler on a Socket throws, for example a DataArrival handler whose GetData call fails, the exception escapes out through the event loop. The failure should come back through the Socket's Error event with the number, description and source it carries. The socket should stay usable, and a UDP receiver should still get the next datagram's arrival.

Right now WndProc calls the notification logic directly. Anything an emitted signal handler throws, such as DataArrival or ConnectionRequest, unwinds straight out of WndProc. For UDP it is worse. receiveUdp only discards the unread datagram after DataArrival returns normally, so a throwing handler can leave the datagram queued. I will move the body into a private notified() and have WndProc catch everything. A helper, contain(), turns the exception into a raiseError call. SocketException keeps its own number, description and source, bad_alloc maps to sckOutOfMemory, and anything else falls back with source "Socket.WndProc". If the socket was destroyed, checked through a QPointer, or if the Error handler itself throws, I can only log. Catching in each emit site was an option, but one boundary covers every notification. In receiveUdp the drop still has to run on the throwing path, and acceptConnection must finish closing the unclaimed request before it rethrows.

The UDP test reads the first datagram with a limit of 0. That should raise 10040 "Message too long." from Socket.GetData. The test then expects exactly one error, two arrivals, only "kept" read, and the receiver still sckOpen.